Opening the lease, room, booking and checkout windows relies on shared fields in the program state. Each caller writes a mode, room id and booking ids there, and the window reads them when it is built. A caller that forgets a field, such as the walk-in check-in not resetting the accepted booking, leaves a stale value behind. The mode is also a bare 1 or 2, which is easy to misread. Opening a window should state its mode and ids at the call, with no shared scratch fields and no magic numbers.

Right now LeaseWindow's constructor copies mode_, roomId_, bookingId_ and acceptedBookingId_ out of app.state.leaseWindow*. The booking ids are kept only when mode_ equals 1. openArrivalWindow fills all four fields and then calls openLeaseWindow(app). The toolbar check-in sets the mode, booking id and room id but never leaseWindowAcceptedBookingId, so whatever the last caller left there rides along. The ProgramState comment says these fields carry a toolbar command's choice to the window it opens, and that each window copies them when it is created so a later command cannot redirect an earlier window. Copying at construction already gives that guarantee. The real weakness is the global hand-off itself.

I will pass the values straight in. LeaseWindow takes (app, mode, roomId, bookingId, acceptedBookingId), and the mode becomes a LeaseWindowMode enum with CheckIn and Edit, so checkingIn() compares against LeaseWindowMode::CheckIn instead of 1. openArrivalWindow builds the window itself with CheckIn, booking.roomId, booking.id and 0. openLeaseWindow takes (app, mode, roomId, acceptedBookingId) and always passes bookingId 0, because only an arrival has a booking that arrives. The rule that booking ids count only when checking in stays in the constructor, so edit mode still stores zeros whatever the caller sends. The members stay const, and that keeps the "kept from the moment the window opened" property.

I could have kept the state fields and added resets, but that leaves every caller responsible for clearing them. Room, booking and checkout windows have the same pattern and change the same way. The ProgramState fields go away, and the toolbar commands, the benchmark and any other callers of openLeaseWindow need updating to the new signature. Tests should pin down that an arrival records its booking id, that a walk-in check-in gets exactly the accepted booking it was given, and that edit mode ignores any booking ids passed to it.